The test that prints four pictures onto one A4 PDF page keeps its PDF checks to itself: running pdfinfo and reading the page count, rasterising the page with pdftoppm, and finding where each coloured box landed. The print window now coming in will need the same checks on the PDFs it produces. Copying them would let the two tests drift apart and judge output differently. I want these checks available to any print test, behaving exactly as they do now, and I want this test to keep passing with the same tolerances.

Today the test file has its own anonymous-namespace `FindColour`. It scans every pixel of the rendered page and keeps the bounding box of pixels whose red, green and blue each differ from the target's by less than 40. It then converts pixel edges to tenths of a millimetre with `int(px * 254.0 / dpi)`. The test body calls `RunCommand` on `pdfinfo`, finds "Pages:", and parses the count with `std::stoi`. It runs `pdftoppm -r 100 -png -singlefile` into the temp dir and loads `page.png` into a `QImage`. None of this is specific to `TPagePrinter`. `TPagePrinter` is becoming one `IPrintDevice` among others, and the print form will need the same judging of its output.

So I am moving the work into a shared test header, `PdfJudge.h`. It gets `PdfInfo(path)`, which returns the pdfinfo text, and `PdfPageCount(info)`. It also gets `RenderPdfPage(path, dpi)`, which returns a `QImage`, and `FindColourTenths(image, colour, dpi)`. The test keeps its "(A4)" check on the returned info string, and still streams `info` into the failure message. I keep the threshold and the truncating conversion unchanged so the existing `EXPECT_NEAR` margins of 10 tenths still mean the same thing. The `support/TestPaths.h` include goes from this file. The helper header probably needs it for `RunCommand`, and I still need to check that `dir` and the temp-dir setup stay reachable here.

Failure handling changes shape. Inside a non-void helper I cannot use `ASSERT_*`. If pdfinfo fails or "Pages:" is missing, `PdfPageCount` should return an impossible count such as -1 rather than throwing from `stoi`. The caller's `EXPECT_EQ(..., 1) << info` then reports the raw text. If rendering fails, `RenderPdfPage` should return a null image, and the existing `ASSERT_FALSE(rendered.isNull())` stops the test. If a colour is absent, the box stays at its sentinel, as it does today, and the near-checks fail visibly.

The test should still pin down several things. The document has exactly one page and the page is A4. Each of the four colours has its right and bottom edges within a millimetre of the expected box. The helpers must not loosen anything the inline code checked before.